When a save recovers after an earlier save of the same name was cut short, every look at the folder lists and inspects all temporary files, including the running save's own. On a network share each one costs a round trip, so saves are slow. Callers that leave temporary files alone should pay only for the files moved aside.

Today RecoverCutShortSave lists the folder with a mask that catches both the files moved aside and the temporary files. It keeps the temporaries for later use, so the attributes of each one cost a round trip. Callers like a late recovery in SaveDatabaseWith never remove stale temporaries. The folder also holds that save's own temporary file, which is no leftover. I want to add a trailing asidesAlone flag, defaulting to false so existing callers behave as before. When it is set and tellName is not, LeftoversOf narrows its mask with AsideSuffix and temps stays empty.

One edge needs care. When the name has a file and there are files aside, the busy check still needs the temporaries, so I fetch them lazily with TempFilesOf at that point. I keep a separate flag rather than changing the default, because RemoveStaleTempFiles depends on the full listing. A test should pin down three things. With the flag set, a folder holding only a temporary file gets no temporary lookups. A file aside next to a running save's temporary still reports Held. TellName overrides the flag and still lists everything.